Tests that simulate a user can press keys and click a whole control, but they cannot click a particular cell of a list. Tests need to click a given row and column the way a person would, scrolling it into view first. That way, selection and focus behave as they really do.

Today the user-input helpers offer Press and Click. Click sends a left mouse click to the centre of the control's widget. For a list, the centre lands on whatever row happens to sit there, if any row does, so a test cannot aim at a specific cell. Click already processes events after the click. Tests that check focus right after clicking would otherwise see stale state, so I am adding fw::ProcessEvents after the cell click as well.

For a cell, I need the QAbstractItemView behind the fw::ListBox. The widget may be the view itself, or it may be a container holding one. So I try qobject_cast first, then findChild, and if no view turns up I do nothing. I take the model index, call scrollTo and process events so the layout settles. Then I click the viewport, not the view, at the centre of visualRect, because the viewport receives the item mouse events. The header has to include ListBox.h for the declaration. A test should click a row that starts off-screen and check that it becomes selected and focused.